A new member who has no profile photo yet sees a flat grey area at the top of their own profile. The grid's own tile for that member shows the default silhouette, so the two places disagree about how "no photo" looks. The own profile should show the same default silhouette, fitted into the photo area, as the grid tile does. The photo view itself should still have no image of its own. This matters because a plain grey block looks broken on the first screen a new member checks.

Right now, when the own profile opens for a member with no media hash, the photo view's image stays null. What shows is only the default image background colour, a flat grey. The grid tile draws the "cascade-placeholder" silhouette over that grey. The profile probably never uses the placeholder, because it only paints when a real photo loads. I want the same placeholder drawn when there is no photo. I do not want to assign it as the view's image. Other code and tests treat a null `image()` as meaning "no photo". That includes the moderation mark weighing and the code that waits for the photo before making the blurred backdrop. Setting the silhouette as the image would make a new member look as if they had a photo, and could start a backdrop blur of the placeholder.

So the silhouette belongs to the rendering of `ModeratedImageView`, or to its container, when no image is set. The fitting should match how the grid tile fits it. Edge cases still need a look: a photo that arrives later must replace the silhouette, and a photo removed afterwards should bring it back. Nothing else in the profile chrome should change for a member without a photo.

The test should open the own profile for a member with no photo and let the screens settle. It should check that `profileImageView()->image()` is still null. Then it grabs the window and samples the pixel at the photo view's centre, scaled by the device pixel ratio. It compares that pixel, within a tolerance of 3 per channel, to the centre pixel of the silhouette asset. The centre of the silhouette is the head. The test should also assert that the head colour differs from `tovrinDefaultImageBackgroundColor()`, so the check cannot pass on plain grey. Saving a screenshot makes the result easy to inspect.